The logic that finds a loadable module is copied in two places: one for the picture renderer and one for the picture library. Each first looks beside the code, then falls back to where an installed program keeps its modules. The copies can drift apart. Both loaders should find their modules the same way, with the search written once and shared.

Right now TheModule in the convert-render loader has its own ExecutableFolder, which reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "./" on failure. It builds the path to tessitype-convert-render.so there and checks it with access. If that file is missing, it falls back to kInstalledModulesFromBin. The magick loader does nearly the same thing. It uses a LibraryFolder based on dladdr, falls back to its own readlink copy, and repeats the same access check and fallback. I'll move both pieces, the executable-folder lookup and the beside-or-installed choice, into a shared base/module_file header. It will offer ExecutableFolder() and ModuleFile(folder, name). LibraryFolder stays local because its dladdr step is specific to that loader, but it now calls ExecutableFolder() instead of repeating readlink.

Once that is done, unistd.h, climits and base/version.h probably have no remaining use in this file. The new header should own the version include. One behaviour to check: LibraryFolder used to return "./" when no slash was found. After the rewrite, that case only happens on the dladdr path, which requires file.front() to be '/', so the slash is always found. A test should pin down two things. First, ModuleFile returns the path beside the given folder when that file exists. Second, it returns the installed-modules path when the file is missing.